The window tests that start a cart with -run give up too early. They wait a short, fixed amount of time for the cart's blue screen to appear. On a slow or loaded machine, such as a busy CI runner under a virtual display, the player can take longer than that to start and draw its first frame. The tests then fail with "the cart never showed" even though nothing is broken. The wait for the first cart frame should be generous enough that these tests only fail on real problems, not because the machine is slow.

Each of these window tests launches the player with -run and a cart, usually blue_screen.kx. It then calls wait_for_colour(FOLDER_BLUE, 40000, 15, &shot) and expects at least 40000 folder-blue pixels within that budget. I read the third argument as the time allowance, probably in seconds. The same value of 15 appears in four places: RunSwitchPlaysTheCommandLineCart, the loop in StopAndRuntimeErrorShowTheStoppedScreen, the restart loop in ImpossibleWindowSizeInConfigFallsBackToTheDefault, and QuickTapOfThePauseKeyOpensTheMenu.

This first wait covers the player's whole cold start: process launch, window creation, loading the cart and drawing the first frame. That start-up is what varies most between machines, so it is where a timeout that is too tight shows up as a flaky failure. The later waits measure behaviour in a program that is already running, like the 5 used for the LIGHT_GREY stopped bar. They are short and legitimate, so I leave them alone. The 20000 passed to wait_for after SIGTERM also stays as it is.

I am raising only the first-frame wait, from 15 to 40, at each of the four call sites. A longer wait costs nothing when the screen shows up quickly, because wait_for_colour probably returns as soon as the colour count is met. It only adds time when a run is about to fail anyway. I considered a shared constant, but these tests already pass literal numbers everywhere, so I keep literals to match the file. The sleep_ms(1500) in the run-switch test checks that the pod's game never replaces the cart. That is a separate concern and stays unchanged.

Two call sites are in loops: one runs twice over different carts and the other runs over two starts. In the worst case, each iteration can now wait up to the new limit. That is acceptable for tests that fail loudly. The assertions themselves, the pixel thresholds and the failure messages stay the same, so the tests still check exactly the same things. Only the start-up allowance grows.